The test helper sources don't follow one consistent layout. Some function bodies sit on a single line, some opening braces go on their own line, and wrapped parameter lists and call arguments are indented by a single tab instead of lining up under the opening parenthesis. Other helpers and tests in the suite already use the other layout, so the tree looks inconsistent. That makes reviews noisy, because any later edit risks reformatting the lines around it. The wanted outcome is for these helpers, their declarations and the neighbouring tests to follow the project's agreed formatting, with no change in behaviour.

The scene-writing helpers in this file work correctly. Their layout, though, drifts from the rest of the test code. `shaders` and `textures` are each written as a one-line function. Wrapped parameter lists, such as the last parameter of `addQuad` and the stage parameters of `writeEffectFile`, are continued with a single tab. So is the long string concatenation inside `writeEffectFile`. The multi-line `ceiling.fx` literal in `writeWaterEffects` starts right after the path argument, and its continuation pieces are indented by one tab. The `faces` table in `addCube` pads its columns with spaces.

The cause is only that nobody has run the agreed formatting over these sources. The formatter style this project uses probably keeps short functions off a single line and aligns continuation arguments under the opening parenthesis, using tabs for indentation and spaces for the final alignment. It also keeps opening braces on the same line as the signature. The other test files already lay things out differently, with braces on their own line and one-tab continuations in `EffectLexer`/`EffectParser` tests and the `GLES2Test` cases. So I want to bring the whole group into the same shape in one pass, not just this file.

I'll reformat mechanically and avoid editing by taste. I could hand-tune the few lines that look worst, but then the next edit through the formatter would churn them again. Running the formatter gives a stable result that future changes won't disturb. For `ceiling.fx`, that means moving the string onto its own lines, aligned under the first argument. For `writeEffect` and `effectText` in the effect-tree writer header, it means rewrapping the parameters to the longer line limit and aligning them under the parenthesis. In the `faces` initializer, the formatter uses a tab for the column padding between some entries. That looks odd in a diff view but is exactly what the tool produces, so I'll leave it.

The edge cases here are all about keeping meaning intact. Adjacent string literals concatenate the same way however they are split, so the effect text written for `mirror.fx`, `ceiling.fx` and the others stays byte-for-byte identical. The escape sequences and the order of the pieces don't change. In `addCube` the nine-per-row table values and their order must stay exactly as they are, since only whitespace between the braces moves. The comments have to stay attached to the lines they describe. For example, "Red only in the reflection" still sits above `red.fsh`, and the comment about each face sitting above the table stays there.

Several other files have to change too. The header declaring `addQuad` and `writeEffectFile` needs the same continuation alignment so the declarations match the definitions. The effect-tree writer header needs its two long signatures rewrapped. The lexer/parser tests and the `GLES2Test` file need their brace placement and wrapped `EXPECT_EQ` arguments reformatted. None of this changes an identifier, a default argument or a string.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The suite should still compile with no change to results, since every expected stderr message and every parsed effect text is the same. What would pin this down going forward is a formatting check over these sources. Running the formatter in check mode should report nothing to change, so any future drift shows up at once instead of piling up into another pass like this one.